Setters that hold a retained reference, such as VylUIBitmapImage::setTexture and the style, image and theme setters, each hand-write the same retain, release and assign sequence. Some skip the same-pointer check and some don't. They should share one consistent way of swapping a held reference, with identical behaviour, so future setters can't get it subtly wrong.

Today setTexture returns early when the incoming texture equals texture_. Otherwise it retains the new one if non-null, releases the old through VylObject::releaseObject, stores the pointer and calls setNeedsUpdate(true). The same block appears in VylUIImage, VylUIView, VylUIVectorImage and VylUITheme. The copies already drift: VylUITheme::setStyle has no same-pointer guard, and VylUIVectorImage releases the old data before retaining the new. I'm routing all of them through a shared VylHeld::replace helper in core that reports whether the slot actually changed. That keeps the "only mark dirty on a real change" behaviour here, and it lets the theme setters ignore the result.

For this file I only need to include core/VylHeld.h and wrap setNeedsUpdate in the returned flag. Null in, null out, and setting the same texture twice should leave the retain count unchanged and not trigger an update. A test should pin down exactly that: the old texture is released exactly once on replacement, and no update happens when the texture is unchanged.